ParseMailAddress gives wrong results when the text it parses lives in the same ZevMailAddress it fills. A caller who stores a raw field in Address and then calls ParseMailAddress(Parsed.Address, &Parsed) gets a mangled display name, or loses the text outright when the angle bracket is never closed. The parse should give the same address and name whether or not the text shares storage with an output. SplitMailAddress should accept the same aliasing. It should also avoid the extra work it does now on each call, because a listing splits one From field per row.

Today ParseMailAddress writes straight into Address->Address and Address->Name while it still reads Text. In the angle-bracket branch it assigns the trimmed address to Address->Address and only then builds the name from Text.substr(0, Open) + Text.substr(Close + 1). If Text is that same Address string, the name comes from text that has already been overwritten. The unclosed-bracket branch is worse: it clears Address->Address and then unquotes Text, so an aliased Text is empty by then. SplitMailAddress avoids this today, but only because it parses into a local ZevMailAddress and moves the two fields out. That costs a temporary object on every call.

The cause is that the outputs are written before the reading of the input has finished. One fix is to parse into locals first and assign them at the end. That is what SplitMailAddress does already, and it pays the extra strings on every call, aliased or not. I prefer to turn the delegation around. SplitMailAddress becomes the real parser, writing straight into EmailAddress and DisplayName. ParseMailAddress checks for nullptr and forwards Address->Address and Address->Name. At the top of the parser I compare &Text with both outputs. Only when one matches do I copy Text once and recurse on the copy. The common, non-aliased call does no copying at all.

While I am here, the name-building spots do two substr calls and a concatenation, which makes three temporaries. A small helper that reserves the right size and appends the text before and after a range does the same in one allocation. I use it for the angle branch and for the case where words sit beside a bare address. In the no-address branch Words is a local that is not used again, so it can be moved into EmailAddress. The bare-address branch can assign a range of Text into EmailAddress instead of building a substr first.

Edge cases: a nullptr Address must still be a no-op, and the existing ParseMailAddress("a@b", nullptr) call covers that. The unclosed-bracket path is the one that most clearly needs the copy, since it clears an output before it reads Text. Aliasing with EmailAddress matters too, because several branches write EmailAddress first and then read Text for the name. Any other callers of either function probably need no change, since both signatures stay as they are, but that is worth a quick look.

The test should run every existing case three more ways and expect the same address and name each time. The first passes the text in the string that receives the address. The second passes it in the string that receives the name. The third fills a ZevMailAddress's Address with the text and calls ParseMailAddress on that field. Together these cover each branch with each kind of aliasing.